The demo world can answer a person's details request, but it has no answer to a directory search. A search by number, nickname or e-mail gets no meaningful reply. The demo server should answer such searches from its own people: it returns the matching users, or a "nobody found" result when no one matches. This lets the client's new search feature be tried against the demo server.

DemoWorld::OnDetailsRequest reads the meta subtype at offset 10. It already hands 0x04B2 over to OnFullDetailsRequest, and everything else falls through to the short details path. The client now sends 0x051F for a search by number, 0x0515 for a search by details and 0x0529 for a search by e-mail, so the demo needs a handler for these. I'll declare OnSearchRequest next to OnFullDetailsRequest in the class. It takes the frame, the own number, the sequence, the subtype and the raw request, because the search terms sit after the 12-byte header.

The number search matches a little-endian uint32, turned into a string, against the login. The details search uses the third counted text, the nickname, and matches it case-insensitively. The e-mail search matches the first text against login@demo.localhost. An empty search term should match nobody. Matches go out as 0x01A4 replies, with 0x01AE for the last one. An empty result gets a 0x01AE reply with result 0x32. I'll hold mutex_ only while copying matches out of people_. The client tests, which are probably already written, pin down the request layout and how replies are collected up to the last one.